Once debug-frame polling has reported a communication failure, the status bar can stay on "串口已打开，但通信失败/异常…" and the plot can stay stopped even though frames are arriving again. This happens after polling was paused for a transaction such as a parameter read. Any answered poll should end the failure state: the normal "串口已打开：…" line should come back and the plot should run again.

A held status line should stay in place while it is still true. That means while there are unsaved edits, or while some parameter rows have not been read.

Today only `onDebugCommStateChanged(ok=true)` clears `debugCommFailed`, repaints the status line and calls `plotWidget->setRunning(true)`. `onDebugFrameReceived` only resets `failedPollsInRow` and calls `setSensorSilent(false)`. When polling is paused for a transaction and then resumed, the poll thread starts afresh and sends no recovery of its own. So a failure from before the pause is never cleared, even though frames are arriving. A frame is itself proof of an answer, so it should count as recovery.

I'll move the recovery into one helper, `noteDebugPollAnswered`, and call it from both the frame handler and the ok branch of the state handler. That way the two paths cannot drift apart. I'd rather not make the poll thread emit a synthetic ok after each restart: that would spread the knowledge of pausing into the worker.

Because frames arrive far more often than state changes, the helper does two things at different depths. It always resets `failedPollsInRow` and clears the silent flag. It only repaints when `debugCommFailed` is set, the client is still open and `pollingWanted` holds. A late frame after a close or a stop must not paint "串口已打开" or restart the plot.

The held-line test also has to follow the move from `flashBaseline` to per-row flash states. The old check was `needsSaveBeforeClose()` alone. The new one is `needsSaveBeforeClose()` or a non-empty `unreadParamLabels()`, so a "some parameters failed to read" line is not replaced while rows are still unread. This matches what the settings dialog now checks.

A test should cover three things:
- Force a comm failure, run a paused parameter read, then deliver a frame. The status should return to the open line and the plot should be running.
- With an unread row, the held line should be kept.
- A frame after the port closes should leave the status untouched.